The full-batch test checks that notebook rows and credit move to the receiving units, but it never checks coupon usage. A coupon used at unit 2 should reach every receiver exactly once, with no duplicate after a repeat run, and the test should prove it.

The LoteCompleto test CadernoMoveOSaldoECreditoSobeUmaVez seeds unit 2 through registrarCadernoECreditoEm02 with notebook entries and a credit flow. For each receiver u it asserts that duplicate '10-2' is gone and that credito for client 3 stays at 45, with the comment that nothing is sent or raised again. TABELA_USO_CUPONS is never touched, so a coupon use could be lost or copied twice and the test would still pass. I extend the setup so unit 2 also records a coupon use: CODIGO_CONTADOR 701, CODIGO 'CUPOM10', CLIENTE 3, with agora for DIA and DATA_ATUALIZADO.

In the per-receiver loop, next to the credit check, I count rows at u with CODIGO 'CUPOM10' and CODIGO_CONTADOR 701, and expect exactly 1. A plain existence check would miss a duplicate from a second send, so I count instead. Pinning the counter also checks which number the row gets. The comment describes it as the receiving database's own automatic number, so I still need to confirm that the receivers' counter really gives 701.